The snapshot test for the history, privacy, support and about settings sections draws them outside the real window. It puts the four sections in a bare widget with its own layout and size, forces a color scheme on that widget, and saves the grab. The pictures therefore don't show what a user sees in the settings window: the real chrome, the real form width, and the real appearance setting are all missing. Reviewers comparing snapshots against the running program get misleading images. The snapshots should show the settings window as the program presents it, scrolled to these sections, in both light and dark.

Today SavesSnapshotsWhenAsked reads QUORVANE_SNAPSHOT_DIR directly. It builds a QWidget with a QVBoxLayout holding HistorySection, PrivacySection, SupportSection and AboutSection, resizes it to 520 by 760, and loops over ColorScheme::Scheme light and dark. It calls ColorScheme::force on the loose form and saves form.grab() under a name it composes itself. None of this passes through the settings window, so the margins, the card layout in the real SettingsView, the scroll area and the window frame never appear. Forcing the scheme also skips the path users take, which is setting the appearance. The sibling snapshot tests for presets, the settings view and the questions card are moving to shared support helpers in the same way. This test should match them instead of keeping its own way of producing images.

I'll open the actual program windows through test::ProgramWindows built on state(). Then I'll drive the look through state().setAppearance with Appearance::light and Appearance::dark, so the window reacts just as it does for a user. I'll take windows.settings() as an ApplicationWindow and cast its content to SettingsView. These sections sit at the end of the form, so I'll call ensureWidgetVisible on the HistorySection inside the scroll area. After that I'll push the vertical scroll bar to its maximum so the capture ends at the bottom of the form. ProgramWindows::settle should let layout and repaint finish before test::Snapshots::save writes the window under the "settings-info-sections" base name. I expect the helper handles the light and dark suffix and the directory. The skip check becomes test::Snapshots::directory(), so the skip condition stays the same.

There are a few edge cases. The settings() call sits inside the loop, and the scroll position has to be set again after each appearance change, because a change in scheme may relayout and move the scroll range. A cast result of null would crash the test. Since the content of the settings window is expected to be a SettingsView, I accept that. The history still needs its two items, so the history section isn't empty in the picture.

Within this file, the new includes are needed: ApplicationWindow, ProgramWindows, Snapshots, SettingsView, QScrollArea and QScrollBar. The test still only runs when the directory is set. What it pins down is that saving succeeds for both appearances from the real window. I leave the ColorScheme include in place, because the other tests in this file may still use it.